Reading a data file today needs write permission. A file on read-only media or marked read-only cannot even be listed, when only changes should be refused. A write that follows a reading scan goes through the handle that scan opened. If another copy has since renamed a new file into place, the change lands in the replaced file. If the flush after a slot write fails, the write is forgotten, so the next change of that entry is wrongly refused as another copy's. An entry that was only listed, never selected, is also not protected against overwriting another copy's change.

`DataFile::openData` always opens the path with `File::Mode::ReadWrite`, even when `writing` is false. A listing therefore fails with "File access denied" on a 0444 file or a read-only mount. That error belongs to commands that write, not to reading. When not writing, I'll open `ReadOnly`. The failure-text test then changes meaning: `open()` on the 0444 file must give no error, while `findFreeSlot` must give "File access denied" plus the path. That includes the superuser branch, where the forked child runs as an ordinary user and must close and then attempt the write. The real-filesystem read-only test should expect the listing to succeed and drop "load" from the commands that are refused.

`writeSlot` has a second problem. When the file was opened by a reading scan, `writeSlot` takes the lock and runs `checkSameFile`, but it keeps the old descriptor. Another copy may have renamed a fresh file over the path between the scan and the lock. The write then goes into the orphaned inode, and the file the path names never sees it. Reusing the descriptor is what the code invites, but it is wrong here. Under the lock I'll reopen the path read-write and only then run `checkSameFile`, so the check and the write both concern the current file. The new file may be shorter, so `slotCount_` has to be clamped to its size in slots.

In `writeSlot`, `file_.sync()` runs before the block cache update, `rememberSlot` and `position_`. If the flush throws, the bytes are probably already in the file, but the object has not recorded them as its own write. The next update of that entry then compares against a stale digest and is refused as another copy's change. I'll move the sync to the end, after the slot is remembered and `stored` is wiped. The object's view then matches what was written, and the sync failure still reaches the caller.

`scanList` only remembers slots that were looked up, so an update of an entry that was only listed is never compared. I'll have it remember every listed live entry's digest from the raw block before deciphering. Deciphering moves after the `IsNeverUsed` check, so that check now runs on the raw slot. Whether that check gives the same answer on sealed records probably needs a look.

Tests should pin down several things. A write whose flush fails with EIO reports "I/O error 5", and a second update of the same entry then succeeds. A file renamed into place after a reading `readSlot` receives the next write, while a hard link to the replaced file keeps the previous content. In the other-copy suite, a listed-only entry changed by the other copy must be refused. The folder-as-data-file case and the new rename test depend on POSIX behaviour, so I'll keep them out of Windows builds.